A credit note for a return does not add up to the refund it backs. The suggested refund is rounded to the rupee, but the note records only the pieces' taxable value and GST, which can differ by some paise. Reports such as "Returns (credit notes)" then carry those odd paise. Each note should be worth exactly the refund, to the paisa, the way a bill carries a round off.

Today the return route in the fake server works out the most a refund may be inline. It divides each line's total by its pieces, multiplies by the pieces coming back, and rounds the sum to the rupee. takeReturn then writes a note holding only "taxable" and "gst". CreditNote::value() is round2(taxable + gst), so a note falls short of, or goes over, the rounded refund. The old test even compared qRound64 of taxable plus GST, which hid the difference. I'll move the calculation into a shared worthOf(sale, lines) that both the route and takeReturn call, so the ceiling and the note cannot drift apart. The note gets "round_off", worked out as worth minus the rounded taxable and GST, plus a "total". I'd rather keep the tax split honest and add an explicit round off than nudge taxable or GST to fit. book() has to read round_off into CreditNote, and value() must include it.

The tests should check that the paise of taxable, GST and round off sum exactly to the suggested refund, and that "total" equals it. The sales report's "Returns (credit notes)" should equal each note's taxable plus GST rounded to the rupee. "Sales after returns" should still be total sales minus returns.